The file-copy code handles interrupted system calls with its own hand-written checks after each `write` and `pread`, each a little different in shape from the rest of the project. I'd like interrupted reads and writes retried the same way the rest of the code retries them, with no ad-hoc `errno == EINTR` branches here, and with the same behaviour as today. A comment above `copy_file` also runs past the line width and should be rewrapped.

Today `write_all` and the fallback loop in `copy_file` call `write` and `pread`. When the result is negative and `errno` is `EINTR`, they `continue`, which goes back through the enclosing `while` and tries again. That works, but the same idiom is open-coded twice. The `continue` depends on the surrounding loop condition, and anyone adding a third call has to remember the pattern. The project has a shared retry helper in `toolbox/retry_eintr.h`. I'll wrap each call in a lambda passed to `retry_eintr`, so the syscall is retried in place and the caller only sees a final result. The existing `written <= 0` and `got <= 0` checks then treat any remaining failure, or a zero-byte result, as -1, exactly as before. Capturing by reference is fine because `out`, `data`, `size`, `image`, `piece` and `position` are read fresh on each attempt and are not changed during a retry.

I still need to check that the helper loops only while the result is negative with `EINTR`, returns the syscall's own return type, and leaves `errno` alone on other failures. I should also check whether the `copy_file_range` path earlier in `copy_file` has its own interrupt handling that belongs under the same helper. The comment above `copy_file` only gets rewrapped. A test should interrupt a large copy with a signal handler installed without `SA_RESTART` and confirm the output is complete and `copy_file` returns 0. It should also confirm that a real read or write error still gives -1.